String comparisons in the script interpreter (less, less-or-equal and the other relational operators, whenever either side is a string) build a full copy of each operand's text on every evaluation. In loops that compare strings often, this costs an allocation and copy per side for no purpose. The comparison should read the operands' text directly, with the same results and the same error for non-text operands.

Today ExecuteCompare, when either operand has type kScriptTypeString, calls GetStringValue on left and right, which returns a std::string by value, and then runs strcmp on their c_str(). So every compare pays for two string constructions, even though the values already live inside the CScriptCompound. GetStringValue evidently accepts both string and char basic values and throws error 45 otherwise, and the compare has to keep exactly that behaviour. A char is the awkward case: it has no backing buffer, so I can't just return a pointer to it.

I'll add a small static helper in this file that returns a const char* to the text. For a string it hands back var.S().c_str(); for a char it writes the character into a caller-owned two-byte buffer whose second byte is zero, and for anything else it throws error 45 at the node, like GetStringValue. The buffers are zero-initialised locals in ExecuteCompare, so their lifetime covers the strcmp. A char of value zero gives an empty text, which probably matches what the copied version gave under strcmp. Tests should cover string against string, string against char both ways, and a non-text operand still raising error 45.